An XLinkOut stream today always sends the whole message, so there is no way to send only a frame's attributes (size, type, time stamps, sequence number) to the host. A light stamps stream is wanted beside the full frame going into the Sync. The host could then read frame times cheaply without moving the image bytes twice.

XLinkOutProperties holds only streamName and maxFpsLimit, and the node has setters for those two alone. Whatever reaches its input is forwarded with its data. To get per-frame timing beside a Sync group, the only option is a second full copy of every frame, which doubles the bandwidth. I am adding a boolean property that defaults to false, so existing pipelines behave as before. It gets a setter and a getter on the node, in the same style as the stream name and fps limit. A separate node type would also work, but a flag on the one place that already sends to the host is simpler.

Other code has to change with it. The graph dump that serialises XLinkOut properties should include the flag. The simulator should honour it and refuse it when the source is not a camera or stereo engine, since it probably cannot build those attributes for other messages. The output helpers need a new parameter for the flag. Tests should show the stamps frames have empty data while their timestamps, sequence number, dimensions, type and instance match the Sync's frame. The Sync's frame must keep its bytes. A SystemLogger feed should throw.